When the system cannot start a worker thread, for example because there is no memory for its stack or a process limit is reached, the pool constructor throws and the whole conversion fails. The default count also comes from the machine's hardware concurrency rather than the cores this process may actually use. The conversion should instead run with whatever workers it can start, or on the calling thread if it starts none. It should never abort over thread creation.

Today the constructor takes `std::thread::hardware_concurrency()` (at least 1) when `count` is 0, then calls emplace_back on `threads_` inside a loop. Both the thread start and the vector's growth can throw: std::system_error from std::thread, std::bad_alloc from the vector. If a later iteration throws, the threads already started sit in a vector whose owner never finishes constructing. The destructor never runs, so nothing joins them, and destroying a joinable std::thread calls terminate. My plan is to reserve the full count first and give up, with no threads, if that allocation fails. Then push_back cannot reallocate, and the only throw left comes from starting a thread. I catch that throw and stop the loop, keeping the workers already running. I'll use usableCores() for the default count, since affinity or quotas can make hardware concurrency too high. The signal mask is restored after the loop either way.

With zero threads, post() would queue a job that nothing ever takes, so it runs the job inline instead. The overload of runConversion that takes workers should fall back to the plain single-threaded run when size() is 0. For tests, I'm adding a ThreadStart parameter that defaults to a static startThread, rather than trying to exhaust real resources. A test can make the third start throw std::system_error and check that size() is 2 and all posted jobs finish. It should also make every start throw, then check that size() is 0 and that post runs the job right away on the caller's thread.